The COM port list in the global settings panel is built once and never looks again. A USB serial adapter plugged in after the program starts does not show up. Nothing says what a user may type into the field. A port the user lacks permission to open looks the same as one that works, so the user only learns of the problem when a transfer fails. The panel should list the ports present at the moment the list is opened. It should say which forms of port name are accepted. It should mark any port that cannot be opened, with the reason and what to do about it.

Today the port combo in GlobalPanel is made through globalList and placed without anything else attached. refresh() shows every global list. Then it sets the m_portDevice label to the device behind the chosen COM name, or to nothing when the name is already the device itself, as on Windows. No refresh happens when the list opens, and there is no tooltip. A port the user may not open shows no sign of it.

The controller is gaining refreshPorts() and portProblem(name). The companion test checks that scanPorts() keeps a port with a problem in the list and stores its reason. It checks that refreshPorts() adds a newly attached adapter and keeps the current choice. It also checks that a typed device path or tcp:// address is used as given. On the panel side, I will keep the combo in a local variable so I can give it a tooltip naming the accepted forms: a COM name, a device path like /dev/ttyUSB0, or tcp://host:port. I will also connect ListCombo's popupAboutToShow to m_controller.refreshPorts(). Rescanning when the popup is about to open is cheaper than polling on a timer, and it happens exactly when the user wants to see the list. I still need to check that ListCombo emits that signal.

I will move the label logic into a showPort() helper that refresh() calls. It asks portProblem() about the chosen name. With no problem, the label shows the device as before. With a problem, it shows the device, a full-width colon and the reason, in the small label font and dark red. The label gets word wrap because a reason can be long. One edge case: if the name is itself the device, the shown part is empty and the text begins with the colon. I accept that for now. In the same helper I set each combo item's tooltip role to that item's problem, so an empty string means no tooltip. This lets the user see why a port is refused before choosing it.

Tests should pin down two things. When the list is opened, the ports present right then are offered and the choice is kept. When a port has a problem, its reason reaches the label and the item tooltip, and both clear once the problem is gone. I also want to confirm that refresh() runs after refreshPorts() changes the list. That probably happens through the project's change notification, but I still need to check.